When a drop or paste can't be taken, the entry screen's note currently appears as a tooltip. It fades after a while, can be hidden by any other tooltip, and is hard to check in tests. The note should be a real child label on the screen, so tests can find it and read its text.

Right now EntryScreen::showNote calls QToolTip::showText at notePlace_ with a fixed 10-second timeout. The tooltip is one global object, so the tests have to ask QToolTip::isVisible and QToolTip::text, and cleanup has to call QToolTip::hideText. That state is global and can be changed by anything else that shows a tooltip, so it is fragile. I want one shared showNote in gui/note.h that takes the screen, the place and the text, and shows the note as a direct child QLabel named "Note". Then EntryScreen::showNote just forwards to it, and the QToolTip include and kNoteMilliseconds go away here.

The helper's own file still needs writing, and it has to handle how the label is placed, hidden and reused. A second note, for example kReadingNote after a second drop while reading, should replace the text of the existing label rather than add another. The tests then check the note through a small noteOn function: it finds a visible direct child QLabel named "Note" and returns its text, or an empty string when there is none. They should pin down four cases: the note text after a dropped file that is refused, the reading note, no note on a freshly opened screen, and no note after a successful paste or drop-back.